When a UDF directory contains one damaged or truncated file identifier record, the reader today gives up on the whole rest of that directory, so every later entry silently vanishes even though its own record is intact. The wanted behaviour is that a bad record is counted once in the volume report and skipped, and listing resumes with the next sound identifier, so only the damaged entry is lost. Separately, reading zero bytes from a file or from extents should succeed cleanly without touching the buffer.

The directory walk steps through the identifier data one record at a time, using the record's name and implementation-use lengths to find the next one. If a record would run past the end of the data it bumps malformedRecords and returns. If CheckDescriptorTag rejects it, it bumps badDescriptors and returns. The comment there states the reasoning: without a sound identifier the next one cannot be found. That is too pessimistic. File identifier descriptors are padded to 4-byte boundaries, so after a bad one I can slide forward 4 bytes at a time and test each position until the tag check passes again.

So I fold both failure cases into one branch. If the record doesn't fit or its tag fails, I advance by 4 and continue. To keep the counts meaningful, I track a resyncing flag and count only the first failure in a run, picking badDescriptors or malformedRecords by whether the record fits. The flag clears on the next good record. I'd rather do this than jump ahead by a computed total, because that total comes from the damaged record's own length fields, which can't be trusted. For directories that are not embedded, the tag location stays derived from at / kUdfBlockSize, so checksum and location checks still apply at every probed offset whose record fits. The loop still stops once fewer than 38 bytes remain.

I'm also adding early returns for count == 0 in ReadExtents and ReadFileData. This avoids calling memset on a possibly null buffer and skips pointless extent work. In ReadFileData the return sits after the range check, so an offset beyond the size still fails.

Tests should cover a directory with a corrupted middle identifier, where later entries still appear and the relevant counter goes up by exactly one. They should also cover a truncated tail and a zero-length read.